The load-generating client's simulator only sends plain voice datagrams, each on its own schedule, so it cannot exercise the server's newer paths. Those paths are forward error correction, retransmission requests from receivers, and mixing rooms where speakers' frames must line up by period. We want simulated speakers to be able to send FEC-wrapped voice with a reproducible simulated loss. We want simulated receivers to request missing voice datagrams when NACKs are enabled. With the mixer option, a room's speakers should send in lockstep. Results should then say which frames receivers ought to get and which they cannot.

Today each talking user gets a kTalk event spread across the interval by its index, and SendTalk takes only the user and the current time. Nothing records what a sender did with each voice frame, so receivers cannot judge whether a gap is expected. Receivers also never ask for repairs. Adding FEC, NACK and mixer support therefore means per-sender bookkeeping as well as new send paths.

For sending, I give SendTalk a due time alongside the current time, so the mixer schedule can stamp frames by period rather than by when the event happened to run. A new SendFecTalk wraps one datagram through the user's FecStream. It drops what Lose decides and queues the rest, then sends the block's repairs after its last source. Lose is keyed on the FEC sequence and goes through a splitmix-style mixer, so the loss pattern is stable for a given seed and can be recomputed. Repairs need scratch space, so I keep a repair_buffer_ sized for the maximum number of repairs instead of allocating per block. For --mixer, NextPeriodStart returns the start of the room's lockstep period at or after a time. That start uses the per-room offset_us that spreads rooms over the period. ScheduleTraffic uses it in place of the index spread.

For the receive side, SendNacks runs after each receive step when NACKs are on. It is throttled by next_nack_us_ to half the retry interval. It skips the handshake stage. Once traffic stops, the loop has to tell each tracker the sender's final sequence number, exactly once, or the trackers never learn that a sender's last datagrams went missing. tails_noted_ guards that one-time note. Peers and unadmitted users are skipped, as are unheard slots.

For results, FateOf reports per stream index whether the sender sent a frame, dropped it recoverably, or dropped it for good. Unreachable counts, over a range of indices, the ones receivers cannot get: dropped frames, and with --nack those that cannot be rebuilt. AddMixerExpectations turns the ledger into per-period frames the mixer must choose and must drop. Tests should pin down several things. The same seed must give the same loss pattern. A room's mixer senders must share period starts. Recoverable drops must not count as unreachable. The tail must be noted only after traffic ends.